The transfer-command tests build the post-recording-picker state by hand: they copy the received database, reopen it, write the remote path list and set the fetch total. Other transfer tests probably need the same setup. It should live in one shared place so every test prepares a fetch identically.

Right now `fetchAfterReceive` in `TransferCommands` does everything itself. It removes and re-copies "phone.db" into `receivedDb()`, closes the main database, points `CurrentDbFile` at the copy and reopens it. It then writes each path, ANSI-encoded and ending in "\r\n", into "record.lst" under `CacheDir`, and sets `com_->FetchTotal` to the number of paths. Only after that does it start the receive. None of this is specific to the command tests. It is just the state the recording picker leaves behind, so I'm moving it into a `prepareFetch(paths)` helper on the `TransferWindowTest` base, where other fixtures can reuse it.

This file then no longer needs the `platform/AnsiText.h` include, so I drop it. The helper has to keep the ASSERT_TRUE checks on the copy and on writing the list. Because ASSERT only returns from the helper, `fetchAfterReceive` would still go on to `StartReceive` after a failed setup. It probably needs a `HasFatalFailure` check, which is worth confirming. Existing fetch tests should pass unchanged, and that is the proof the setup is equivalent.